Text whose glyphs are sheared or stretched very far in one direction can kill the viewer. A character transform with, say, a shear of 1000 on a 5 mm glyph still has a small area, so it looks like an ordinary small glyph. Yet its image is thousands of pixels long. Drawing it through the normal glyph path ends the process. Such documents should render, or at least not crash, and the characters thrown far off the page should cost nothing. Ordinary text must keep drawing exactly as fast as it does now.

Today `DrawGlyphs` has two ways to draw a character. When it can, it batches glyphs through `GlyphBatch`, gated by `DrawsCachedGlyphs`. That check allows only transforms of type at most `TxScale` and a size in pixels below a limit. The size is the font's pixel size times the square root of the absolute determinant. The limit is `QT_MAX_CACHED_GLYPH_SIZE` capped at 60. Otherwise each character gets its own world transform, `fontScaling * frame * base`, and is drawn with `drawGlyphRun` or `drawText`. Nothing on that second path looks at how long the glyph becomes.

The cause is that Qt decides whether to cache a glyph by its area alone. Under a strong shear or a one-sided stretch, the determinant stays small. Qt therefore rasterises the glyph into its cache, but the image runs thousands of pixels along one axis and overruns the cache's buffers. The determinant is the wrong measure here. I need the largest factor by which the transform can lengthen a distance. That is the `Stretch` helper already in this file, the root of the sum of the squared entries `m11`, `m12`, `m21` and `m22`. It sits further down in an anonymous namespace, so I'll move it up to where the glyph code can use it. I'll do the same for the environment read of Qt's cache size, so that both checks share one `CachedGlyphSize`.

A glyph overflows when two things hold together. Its area size is below twice Qt's cache limit, meaning Qt would still try to cache it. And its pixel size times `Stretch` exceeds 1024, which is far past any evenly scaled cached glyph and far below lengths that overflow. Those glyphs I fill as outlines: set the world transform to `frame * base` and call `fillPath` on the probably existing `TextOutline(draw)` with the text pen's brush. Qt then never caches them. I'll also exclude this case from `DrawsCachedGlyphs`, so a batch never takes such glyphs. The alternative of clamping the transform would distort the rendering, and raising the cache limit isn't in my hands. Filling outlines keeps the output correct.

Such transforms usually throw most characters far off the device. Filling every enormous outline would be slow, and it could hit the same far-coordinate troubles the path code is fighting elsewhere. So in outline mode I cull per character. I map the cell through `frame * combinedTransform` and skip it unless it meets the device rectangle. For glyph text the cell is the outline's control-point rect. For characters with their own outline it is the outline mapped by `outlineScaling`. If the device rect comes back empty, I draw rather than skip. The device rect comes from the shared paint-reach helper that the pattern and shading code now also use, instead of each keeping its own copy. Characters with a null first unit and no outline stay untouched. The stroke pass also stays as it is.

The overflow test uses `fontScaling * CharFrame() * deviceTransform()`. The per-character frame matters here, because that is where the shear usually lives. The batch test keeps using `fontScaling * deviceTransform()` as before, since batching already requires an identity `CharFrame()`.

A test should render text with a character transform of shear 1000 on a 5 mm font. It should check that the process survives and that visible glyphs are filled. Characters mapped entirely off the device should not be drawn. Ordinary small upright text should still take the batched glyph-cache path, and moderately scaled text should not switch to outlines.